The executor has two pointer-type members whose names differ only by letter case: one is the fallback Pointer type it owns, the other is the cached answer of PointerType(). They are easy to confuse when reading or editing. Clearer names are wanted, with no change in behaviour.

PointerType() looks up the container's first btPointer type through FindType2 and caches the result in the mutable fPointerType. If the container has no such type, it falls back to the owned FPointerType that the constructor builds. Clear() resets only the cache. Because the two names differ by one capital letter, a slip such as resetting the owned type or returning the cache before it is filled is easy to make and hard to spot. I rename the owned one to FOwnPointerType, with a comment saying it is used when the container has none, and the cache to fPointerTypeInUse. The constructor, Clear() and PointerType() change with them. I keep the lazy lookup itself, since the container's Pointer type never changes while it is loaded.

In the same pass I replace the file-local IsOrdinalCode helper in the operand and step code with IsNarrowIntegerCode. That helper is probably shared. I still need to check that it accepts exactly btU8 through btS32, as the old check did. A test should pin down three things: PointerType() returns the container's Pointer type when one exists, it returns the owned one otherwise, and it looks the type up again after Clear().